When a logger drives the emulated WinKeyer and the operator presses Esc, the whole message still gets sent, because every character is handed to the station at once. The keyer should honour the logger's clear-buffer command when the operator has chosen to hold CW back. At most a short lead of CW should go out after Esc. The echoes and the idle status the logger sees should track what is actually sent, not what was queued.

Today `Winkeyerx` runs the batch through `KeyerPass::run` and passes every station line straight to `ctx_.cw.sendKeyerLines`. It then writes `result.toLogger`, which already holds every echo and the closing idle byte. So the logger believes the text has gone out before it is keyed, and the clear-buffer command 0x0A only gets an answer. Nothing stops the CW. The station protocol cannot take a character back, so the only way to make Esc count is for CwStation to hold characters until they fall within the lead and to drop what it still holds on abort.

On the WinKeyer side this means four things. I tell the pass whether CW is held back (`holdsBack()`), so it leaves out the echoes and the idle byte. When the pass reports `clearBuffer`, I call `abort()` before the new lines are queued. I also write `toLogger` before `sendKeyerLines`, because `sendKeyerLines` may echo at once through its tick, and answers and the busy byte have to come first. In the constructor I register a listener that writes each echoed character and the idle byte to the port. With hold-back off, the bytes the logger gets should be the same as before. Tests should pin down the byte order of answers, echoes and idle, and that Esc within a batch drops the earlier text of that batch.